The custom fire entry form only moves forward. Once "Next 10 Points" is pressed, the rows on earlier pages cannot be seen or corrected without cancelling and starting again. The point numbering is also confusing: the first page reads "Data point # 1" to "# 10", and the second page starts again at "# 10".

Wanted:
- A "Previous 10 Points" button (Alt+P) that goes back a page and shows the rows exactly as they were typed.
- Point numbers that count from 1 on every page.
- OK, pressed on any page, that still takes in the later pages already filled.
- When a row on one of those pages is refused, that page is brought into view.

Today the form has "Next 10 Points", OK and Cancel. `cmdNextTen_Click` checks the page through `entry_` and shows a rejected input if there is one. Otherwise it refreshes the captions and fills the ten rows from `entry_.PageTexts(module_)`. Those rows are either empty or hold the points of an opened fire file that fall on the page. It then puts the focus on `txtTime[0]` and sets whether Next is enabled. `cmdOK_Click` simply passes `entry_.Ok(module_, ReadPage())` to `FinishOk`. Nothing keeps what the user typed on a page once it is left, so a way back would only show empty rows or file points. The entry logic therefore has to keep each page's texts, and `PageTexts` has to prefer them over file points and empty rows.

On the form side I add `cmdPreviousTen` before `cmdNextTen` in the button row, labelled "&Previous 10 Points". It starts disabled because the form opens on the first page. The tab order becomes the last rate box, then Previous, then Next, then OK. The code that refills the rows, moves the focus and enables the buttons moves out of `cmdNextTen_Click` into a shared `ShowPage`. Next, Previous and OK can then all use it, and the enable state of both buttons is set in one place. `Form_Activate` also sets Previous from `entry_.PreviousTenEnabled()`.

Going back should not run the full row checks. A user going back to fix an earlier page should not be held up by a half-typed later page. The texts are kept unchecked, and OK checks them later. I still refuse entries that are not numbers, through `NumbersTyped()`, before turning back. OK may read a kept page again without ever showing it, so only number texts should be stored. Only after that does `entry_.PreviousTen(ReadPage())` run, followed by `ShowPage`. On the first page the button is disabled, and the entry ignores the request anyway. The focus moves to `txtTime[0]` before the buttons are disabled, because a disabled button cannot keep the focus.

OK can now fail on a page that is not on screen, since it goes on through later pages filled earlier. I record `entry_.PageStart()` before calling `Ok`. If an error comes back and the page start has changed, I call `ShowPage()` before `FinishOk(error)`, so the refused row is visible when its message appears. Refreshing only on error leaves the success path alone.

The captions change to count points from 1 on every page. The second page reads "Data Point # 11" to "# 20", and the last page ends at "# 1800". The label's minimum width is measured from "Data Point # 1800_" so the boxes do not shift as pages turn. The test helper that reads the page start back from the caption must subtract one. `DataPointCaption` and the comments in the header need updating to match.

Tests should cover several behaviours:
- The button's text and its disabled state on the first page.
- A non-number entry stopping the turn back with one message.
- Alt+P going back with the first page exactly as typed, the focus in `txtTime(0)` and Previous disabled again.
- Next bringing back the second page's typed rows.
- OK on the first page storing all 12 points.
- OK with a refused row on a later filled page showing that page with the focus on the row.

Unit tests should pin captions 11 and 20 on the second page, and 1791 and 1800 on the last.